The select dialog offers no way to change which select-entry list file it works on. To open a different list, save the current one under a new name, or return to a recently used list, the user has to leave the dialog. The search list in the toolbar already has a small drop-down button offering Open, Write as, recent files and clearing the history. The select dialog should get the same drop-down next to its enter button. Choosing a file should reload the dialog's entries from it.

The main window's ShowSearchListMenu builds a QMenu inline. It has Open and Write as actions through QFileDialog (with a .txt filter, and .txt appended when the saved name has no suffix), a recent-files submenu built from the fileHistories_ entry for kFileSearchList, and an action that clears that history. Open, a successful Write as and each recent entry go through a makeCurrent lambda that adds the path to the history, capped by kIntToolFileHistoryMax, marks it current, and calls LoadSearchList. The select dialog has nothing comparable. Copying all of that into TSelectDialog would duplicate the file-dialog and history handling and tie it to search-list specifics such as WriteSearchListAs and rebar_.

Instead I am moving the menu into a shared ShowEntryListMenu in gui/tools/EntryListMenu.h. It takes the window, a history key, a global popup position and a callback that receives the chosen path. The main window then calls it with kFileSearchList and LoadSearchList. In the dialog I add an arrow-only SmallButton named ListFile, placed between enter and single_ in the top row. It pops the menu just below itself with kFileSelect, and in the callback it runs LoadList and resets current_ from ReadCurrentSelectEntry(path).

One thing needs a look: how the shared function performs Write as for the select list. The search-list path writes searchListFile_ and clears the box on failure, so the helper probably needs a per-kind writer. The order in the callback also matters. LoadList runs before current_ is reassigned, so I should check that LoadList does not read current_.

Tests should pin down these behaviours:
- choosing a recent entry in the dialog reloads its entries;
- cancelling either file dialog changes nothing;
- the search-list menu still behaves as before, including a failed Write as.